The edit tests each write their own undo/redo helpers, "history" accessors, import helpers and "Things 3's tags as text" renderers, often copied word for word. In this shortcut test, redo is spelled as undo(false). The suites should share one set of these conveniences from the common edit-test fixture, so each test reads plainly and stays consistent.

This shortcut-flow test class defines undo(bool undoing = true). It looks up UndoHistory::forStore(*store) and waits on either history.undo or history.redo with the fixture's worker and preferences. A redo therefore reads as undo(false), which hides intent. Several other suites repeat the same lookups: history(), undo(), redo(), importAll() and two near-identical inThings() renderers. I'm moving history(), undo(), redo(), importAll() and the sorted whole-library inThings() into the shared test::EditTest fixture. That header then needs TagListActions.h.

Here that means dropping the local helper and writing redo() where undo(false) stood, in both the moved-key test and the clear-shortcuts test. Behaviour is unchanged, because the fixture's undo() and redo() wait on the same UndoHistory calls with the same worker and preferences. The existing assertions on keys(), problems and canUndo/canRedo stay as they are and pin that equivalence down. Elsewhere, tests that reached through t.store use t.undo(), t.redo() and t.history() instead. I still need to check that no local helper of the same name survives to shadow the shared one.